Operations on a ".pld" database are not kept or rolled back as a whole the way they are in an ".mdb" database. A scope that ends without a commit, or a step that is refused part way, leaves every change made before it in memory and in the file. We want the same guarantee for ".pld" files. An operation's changes are all kept or none are. After a rollback the tables in memory match the file again, and the rows callers hold are still valid. A failed operation writes nothing to the file. Read-only databases still never write.

Today a StoreTransaction only joins and rolls back work in an ".mdb" database. On a ".pld" file the scope still reports Begun, and Commit succeeds. Nothing is undone when the scope ends without a commit, so the test for that case says "a file without transactions keeps what was done". A bulk import or a price change that hits a refused key part way leaves half its rows changed. For a store that is meant to follow the user's operations, that is the real gap.

I want a ".pld" operation to commit once through the rollback journal, joined by the nested scopes it opens, just as an ".mdb" operation is. The main test already runs a matrix of cases: nested and outer commits, a nested scope ending without a commit, the outer scope ending without one. I can run that whole matrix over both "store.mdb" and "store.pld", with a SCOPED_TRACE naming the file and the case, instead of tagging each expectation with the case name. It checks memory right after the scope, then closes the database and checks what the file holds. That pins down that memory follows the database for both kinds.

The harder part is what a rollback does to memory. One option is to reload the tables from the file after a failure, but that replaces every record object. Callers such as the test's pointers to rows 97 and 98 would then be left dangling. So rollback has to put rows back in place. A changed row must be the same object with its stored bytes again. A deleted row must come back as itself, and a changed key must return to the old one. The new pld test checks exactly this: it keeps the FindRecord pointers taken before ChangeEverything, gets a refusal from AddItem on key 97, and compares pointer identity afterwards. It also checks that row 97's name is back to "seven".

The file must never see a failed operation. So the test compares the whole file's bytes before and after, and expects no rollback journal at RollbackJournalPathOf(pld). Changes should reach the file, and the journal, only when the outer scope commits. The refusal must also give its own reason, "table 1 already holds key 97", and not an earlier text. After the rollback the database has to carry on, so the test then stores one change to row 97 with StoreAsOneOperation and reads "seventy" back from the reopened file.

Read-only databases are the edge case where there is nothing to roll back, because nothing is ever written. The old test built a fresh, empty ".pld" and expected one kept row. I replace it with a read-only open of the seeded store. The added row stays in memory, giving three rows; the store probably seeds two. A later Commit still succeeds, and the file bytes are unchanged.

Elsewhere, code that writes many ".pld" records one by one should wrap them in a single operation, so that it commits once rather than per record. The benchmark's bulk fill probably wants that. Error reporting also has to keep each refusal's own reason, which the ".pld" file tests check separately.